The fuzz support library still offers a helper that wraps input bytes in a read-only memory stream. It existed only for the old global-file frame encoder. The fuzz targets and the seed generator now hand bytes straight to the frame coder, so nothing needs the helper. The dead helper, its declaration and the includes it alone needed should go, so the support layer stays small.

Right now ReadStream opens an "rb" stream over the given bytes with fmemopen. When the input is empty it points at a static byte, so that fmemopen is not left without a buffer. It then checks that the open worked and returns the stream as a UniqueFile. Its callers were the bitmap round-trip target and the seed generator. Both set g_paletteBitmapFile and g_trueColorBitmapFile and then called ReadIndexedFrame or EncodeFrame. Those callers are moving to FrameCoder::Code, which takes byte spans and fills a chunk vector, so ReadStream has no users left.

I'll delete the definition and its declaration, and drop cstdio, memory and platform/unique_fd.h from the header, since probably only ReadStream needed them. The header comment should now list only the path and record shapes. InputFilePath and its memfd stay as they are. A plain rebuild of every fuzz target and the seed tool is the check. Any remaining reference to ReadStream or UniqueFile would fail there, and I still need to grep for those.